The test sources are not laid out to one shared style. Some lines in the chat requester tests run far past the column width the rest of the project keeps. Other files also put access specifiers flush with the class keyword instead of indenting them. This makes diffs noisy and reviews harder, and any run of the formatter churns these files. The wanted outcome is test code that matches the project's formatter output, with long lines wrapped and access specifiers indented consistently. Test behaviour must not change at all.

In this test file several lines go well beyond the line length the rest of the code follows. Apart from these, the helper `parse` is squeezed onto a single line. Another is `clientFor`, whose default `key` argument pushes its signature long. Others are the `sendMessage` call that carries the instruction "Translate this text to  English", the `EXPECT_EQ` on the sorted body keys, and the expectation on the first content part. None of this is wrong in meaning. It is just out of step with how the formatter would lay the code out.

The cause is plain: these tests were probably written or edited without running the formatter, or against older settings. Sibling test files show the same drift. Some have unindented `protected:`/`public:`/`private:` labels, and some have long `runTask`, `scriptNext` and `eventBody` calls on one line. So I mean to reformat all of the affected test files together, not fix this one alone. A partial pass would just leave the next formatter run to produce more churn.

I could hand-edit only the worst lines. But the clean choice is to let the formatter's own output decide every break. That means wrapping between arguments and aligning continuation arguments under the first one. For `sendMessage` it means breaking after the `=`. It means putting `parse` on three lines with its body on its own line. Then a later formatter run produces no further changes. I must be careful that nothing semantic moves. That covers the doubled space in the instruction text, the byte literal and its length of 21, the parenthesised `QStringList` and `QJsonObject` expressions that keep the macro arguments intact, and the default `QStringLiteral("sk-test")` for `key`. Wrapping inside a macro argument list is fine only while those extra parentheses stay. Otherwise commas inside braces would split the arguments.

Edge cases are mostly about string literals. Raw strings such as the refresh-token error bodies in the auth tests may be split only at the `+` joins that already exist, never inside a literal. The same holds for the SSE payloads with `\r\n`. Whitespace inside literals, like " English" with its leading space, must stay byte for byte.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes as before. A dry run of the formatter over these files should also report nothing left to change. If the project has a format check in its build, it should now accept these files. Whether it does still needs a look.